Many parameterized test suites each carry their own copy of the same small routine that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The copies drift in form and clutter the tests. One shared way to name rows is wanted, so every suite names its cases the same way.

Today this file defines a local rowName helper in its anonymous namespace. It copies the case's name and replaces every character that std::isalnum rejects with '_'. Both INSTANTIATE_TEST_SUITE_P calls here, for AddLineBytes and AddLineRefusal, wrap it in a lambda over info.param.name. The other parameterized suites (safe open, host lock, temporaries, clean journal, the writers protocol, the CLI add and encoding tests) each inline the same loop in their own lambda. The cast to unsigned char is there in each copy, so multibyte names fall to '_' rather than being undefined behaviour, but nothing keeps the copies from diverging.

I'll put one callable in a shared test header, rowname.h. RowName() works as the name generator for any param type that has a name member. A templated functor fits gtest's generator slot better than a free function, since the param types differ per suite. It has to keep exactly the present mapping, including the unsigned char cast, so that existing test names, and any filters on them, stay the same. Every suite then includes the header and drops its own copy. The test-support build probably needs a look to make sure the header is found. Names that become equal after mapping still make gtest fail on duplicates, as they do now.